The test that types odd input into the window and checks the bytes that reach the server still expects the old outgoing message. That message has HELO naming the recipient's local part, cramped headers, a From of bare "Admin", no Date, Message-ID or MIME headers, raw control bytes in the body, and non-ASCII domains sent as typed. The sending side now produces a standards-shaped message, so this test must expect the new form. Each case, including blank, bare and non-Latin addresses and control characters, should pin exactly what goes on the wire.

Today sentAsTyped_data gives each row a `local` column, and sentAsTyped builds the expected DATA by hand. It expects "From:Vormant <Admin>", then "To:" plus that local part and the typed address, then "Subject:Vormant", the stamp line and the body. The HELO column follows the same idea: "HELO bob", "HELO postmaster", even "HELO    " for an address of blanks and "HELO jürgen" for a non-Latin one. All of that encodes the old client, which greeted with a piece of the recipient and wrote bare headers. The client now greets with "[127.0.0.1]" and writes Date, a From with a domain, To, Subject, Message-ID and the MIME headers. So every row is wrong, not just some.

I don't want this test to spell out the header block itself again. The transcript helpers and the wire model elsewhere need the same shape. Three copies of a multi-line literal will drift apart. So I build expectedData through the shared MessageShape::Expected, passing the To header, the From address, the stamp placeholder, the body and its transfer encoding. The Date and Message-ID differ on every run. I rely on TakeStamp, which now masks them along with the stamp before the comparison, so the comparison against ExpectedWire stays exact.

The columns change to match what actually varies between rows. `local` becomes `toHeader` (the whole To value), and there are new `from` and `encoding` columns. Most rows share "Admin@example.com" and "7bit", so I keep those in locals to keep rows short. The HELO column becomes "HELO [127.0.0.1]" or "EHLO [127.0.0.1]" everywhere, since it no longer depends on the address.

The edge rows deserve care. An address without @ gives the To header "postmaster <postmaster>", and with no domain the From falls back to "Admin@localhost". Blanks around the address are trimmed, so that row now looks exactly like plain bob. An address of only blanks gives RCPT TO:<>, a To header of "<>" and the localhost sender. The non-Latin case becomes a non-Latin domain, bob@bücher.example. It must reach the server as xn--bcher-kva.example in RCPT, in To and in From. I am dropping the non-ASCII local part, probably because that is a separate question from domain conversion. Control characters can no longer go out raw. That row expects quoted-printable, "a=00b=1B[2Jc=7F\td", with the tab left literal. Dot-stuffing rows, line-break normalisation, the 1 MiB message and the attempt to smuggle commands after a lone dot keep their old bodies and stay 7bit. The header change must not disturb the stuffing.

Other places have to move together. The transcript helper's ExpectedData loses its `local` parameter and derives the To and From values from the address. The wire model's Message gains the full header block. The aiosmtpd delivery test expects the new HELO and To values. This file also needs the new include and the updated fetches.

The test should pin down the full command list with the fixed greeting, and the exact DATA block after masking. It should cover the From domain chosen per recipient, including the localhost fallback. It should cover the IDNA form of a non-ASCII domain, and the switch to quoted-printable only when the body has control bytes. The existing check that the log never reveals the password stays as it is.